The SQL editor can only run the whole text or a script, so running one statement out of many means selecting it by hand first. Users expect Ctrl+Enter to run the statement under the caret, as other SQL tools do. That statement should end at a blank line or at a line ending in ";". A PL/SQL block or stored unit should be taken whole, even though its inner lines end in ";".

The editor already has actions for running the text and for script mode, and the session logic trims a statement's lines. I need a pure function that finds the statement around a 0-based caret line, kept out of the UI so it can be unit tested. The UI side then binds Ctrl+Return and Ctrl+Enter to an action that uses it. First I grow the paragraph up and down until a blank line, where a blank line is one holding only spaces, tabs or '\r'. If the paragraph's first words are DECLARE, BEGIN, a "<<" label, or CREATE [OR REPLACE] [EDITIONABLE|NONEDITIONABLE] followed by PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE, I return the whole paragraph, because splitting it at ";" would break the unit. Otherwise the statement runs from just after the previous line ending in ";" (trailing blanks ignored) down to the next such line, kept inside the paragraph.

An empty range, last < first, means there is nothing to run. That covers a caret on a blank or whitespace-only line and a caret past the end. The test should pin each of these cases. One is two statements inside one paragraph split by ";". Another is a statement with no ";" that a blank line ends. The block and CREATE PROCEDURE cases must keep their inner ";". Caret lines 3, 6, 10 and 40 must give empty ranges.